When an amount follows "по", money reading ignores the number. "по 1 грн" should read in the dative, as "по одній гривні", while "по 2 грн" stays "по дві гривні". So the case a preposition gives an amount must be able to depend on the written number. Along the way, the many private copies of the ASCII digit test should become one shared helper.

In read_amounts_into, amount_context is passed only the text before the match. It picks the case from the last word through preposition_case, which in turn asks governed_case with nothing but the word. For "по" the right case depends on the number, so I pass the matched text, m.text(0), as a new argument. To keep the other callers of amount_context unchanged, the argument gets an empty default. On the context side, the whole number is pulled out only when the amount has no fraction: "1,5 грн" should yield nothing and keep today's behaviour. That number is then handed to governed_case.

The local inline is_ascii_digit in this file takes a char and duplicates the constexpr char32_t version in kelpir/text.h. So I include that header and delete the local copy, along with the matching copies in several other files. Tests should check that "по 1 грн" reads as dative, that "по 2 грн" keeps "дві", and that a fractional amount after "по" reads as it does now.